Rendering a two-number point command, such as each point of a plotter path, always goes through the general per-slot rendering loop. That makes long paths slower to emit than they need to be. Make the common two-coordinate case faster, with output byte-for-byte identical to today's.

Today the two-argument Render(out, x, y) packs x and y into a small array and calls the general Render(out, values, count). That function walks the template's pieces and slots one at a time. Path output calls this overload once per point, so it is the hot path. Most point templates are exactly two slots with short literal text around them. For those, I can do the whole thing in a straight line. I take room from out, copy a fixed kCopyWidth-sized block for each of the three pieces, and write x and y with PutNumber. Then I advance the pointer by each piece's true length from piece_start_ and commit.

Whole-width copies are only correct when every piece fits in kCopyWidth. That depends on text_ carrying kCopyWidth bytes of padding, and probably on Room() promising enough slack for the overrun. The constructor is the place to decide this once. It sets a short_pair_ flag only when slots_ is exactly 2 and no piece is longer than kCopyWidth. Anything else still falls back to the general loop. The fast path leans fully on PutNumber, so a test should check it against printf. That test should cover zero, −1, INT32_MIN and INT32_MAX, values on either side of each power of ten in both signs, a dense range of bed coordinates, and random values.